Fetching a graph's level positions over several VM_LEVELS calls works in rounds, but each call recomputes every position. This is wasteful on big graphs, and if the layout moves mid-round the caller gets a mix of old and new levels. Each round should report one consistent set of positions.

Right now the VM_LEVELS handler calls g.level_positions() on every message. It then hands out up to min(cRoom, 10) entries, deepest first, and uses g.levels_sent to track progress through the round. It starts a new round only when levels_sent reaches the size of the freshly computed vector. So the whole vector is rebuilt for each slice of at most 10 entries. Worse, if the level count changes between calls, the meaning of levels_sent changes under the caller. Levels can then be skipped or repeated, or the round can restart early.

I want to take the positions once, when a round starts, and keep them in a new member, g.levels_round, until the round ends. A round starts when levels_sent is 0 or has reached the size of the stored vector. Then pos is just a reference to that stored vector. I am choosing this over invalidating a cache on each layout change because a round then stays coherent on its own, with no hooks elsewhere.

The empty case is fine: the vector stays empty, n stays 0, and the next call recomputes. levels_round has to be declared beside levels_sent. I should also check where levels_sent gets reset elsewhere, since setting it to 0 now forces a fresh snapshot. A test should change the layout partway through a round and check that the round still finishes with the old positions, and that the next round picks up the new ones.